After a save is stopped partway, a project can be opened with a data folder that belongs to a different save than its project file. That happens when the new folder is already in place but the project file is still the old one, or when an old folder set aside is left lying around. The values then come from two saves mixed together, and nobody is told. A project file should be read only with the data folder written by its own save. If no such folder exists, the open should be refused with the "Projektdateien unvollständig." warning. Projects from earlier builds must still open as before.

Saving writes the participants into a staging folder and the project file into a staged file. It then moves both into place, keeping the old data folder aside until the project file is committed. The reader probably goes by which folders exist: the data folder, or the aside folder when a stopped save left one. That is not enough. A stop can leave the old project file next to the new folder, or a stale aside folder next to a matching data folder. Nothing on disk says which folder was written alongside which project file.

My plan is for each save to stamp a generation into the project file and into its data folder. The reader takes the folder, data or aside, whose stamp matches the file. Guessing from which folders are present, or from file times, is not good enough. Presence is exactly what a stopped save leaves ambiguous. Times can tie or be changed by a copy.

Earlier builds are the awkward edge. Their project files carry no generation, and neither do their folders. A file without a generation is read with its data folder when that folder has none either. There is also the case where an earlier-build project was saved once by the new build and stopped with the new folder already in place: the data folder has a generation while the file has none. In that case the unstamped aside folder is the one to read. A file with a generation must never accept an unstamped folder, a folder from another save, or the staging folder. Staging is never complete from the reader's point of view. In each refused case nothing is loaded, readProjectFile returns false, and the host gets the warning. The writer in CDocuments and the commit step also need to stamp the folder and carry the stamp through, which still needs a look there.

The test should be a table over the file's generation and the generation (or absence) of the data, aside and staging folders. Each row names the folder actually read, or marks a refusal. The fake participant records which folder it loaded from, and the refused rows check both the warning text and that nothing was loaded.